The document report export and the list writers (list convert, saving lists, writing lists back) write through a symbolic link sitting at the chosen output path and overwrite whatever file it points to. A link found there should be replaced by the new file instead, and the file it pointed to left untouched.

Right now `WriteDocumentReport` writes with a `QSaveFile` and reports `file.errorString()` on failure. As far as I can tell, that write lands on the link's target when the path is a link. The list paths call `SafeFile::Write`, which deliberately resolves a link at `path` and writes to where it points. That is right for our own files, but not for outputs the user points at in a folder others may write to. I don't want to change `Write`'s behaviour for its other callers, so I'm adding a `Replace` entry point. It shares the body through a private `WriteTo` that takes a follow-links flag. The report export moves onto `Replace` too, so all user-chosen outputs behave the same way, and its message now shows the helper's reason string.

In the non-following case, `WriteTo` checks the path with `lstat` instead of `stat`. It treats a link as "not existing", so the new file does not copy permissions from whatever the link targets, and the "not a regular file" rejection does not fire on the link itself. `privateMode` stays false for `Replace`. The CLI test should plant a link at the `list convert` output that points to another file. It should check that the command succeeds, that the pointed-to file still reads "precious", and that the output path now shows the converted list.